The pre-run report XML carries only a translated title text for each check block. It does not say which member of a repeated-observation group was the reference the others were compared with. Anything reading the XML has to match localised strings to tell blocks apart, and it cannot mark the reference row. Each check block should carry the string-table number of its title alongside the text. Each reported observation should say whether it was its group's reference.

Today every caller of AddBlock resolves the title itself with CStringL(...) and passes the resulting text. The block therefore stores only the localised text, and the writer emits just "title". In RepeatedChecks::Group the reference member is picked with min_element over the significant values, and it gets a weight of 0.0 in the loop. That fact is never recorded on the TXXML_PRERUNOBSERVATION, so a reader cannot tell a reference row from a member whose normalised difference is simply small. I'd rather not have readers infer it from a zero test value.

I'll change AddBlock to take the message number. It stores that number in a new titleMessage field and still resolves the title through CStringL internally, so every caller stops converting: Group, Series with STR_CHECK_SERIES, and the identical, approximate-coordinate and coinciding-station checks. The results header then needs the string loader include. Keeping the resolved text alongside the number means existing consumers of "title" keep working. For the reference I'll build the observation into a local and set a new reference flag when i == reference, before adding it to the block. The writer then emits "reference" on each observation and "titleMessage" on each Check. Series blocks are not given a reference flag, so it stays false there. A test should check that exactly one member per Group block has reference=1, that it is the min_element choice, and that titleMessage matches the message number passed for each block kind.